The web app's constructor still uses placeholders. Every user gets an empty settings object, every user counts as having finished setup, and only the sign-in routes are registered. The second group of features now needs to be reachable: setup, settings and the daily run, connecting Zoom, and the public privacy page. Without this, users cannot configure anything, and the app wrongly treats them as set up.

Right now `App::App()` sets `effective_settings` to a lambda that returns `Json::object()` no matter which email it gets, and sets `setup_complete` to one that always returns true. After `add_auth_routes(*this)` the only other call is `add_frame_routes()`. That means any page that reads settings or gates on setup sees fake values. I'm replacing the stubs with lambdas that forward the email to `user_store::effective_settings` and `setup_flow::is_complete`. They stay as assignable members rather than direct calls, so tests can still override them the way they presumably do now. I also need to include `user_store.h`, `web/setup_flow.h`, `web/zoom_auth.h` and `web/policy.h`.

The comment in the constructor says route groups attach in order. So setup, Zoom auth and privacy go right after sign-in as group 2, and all of them come before `add_frame_routes()`. The new headers probably declare `add_setup_routes`, `add_zoom_auth_routes` and `add_privacy_routes`, but I still need to check that. A test should check two things. First, an account whose setup isn't finished is now reported as incomplete. Second, the settings, Zoom and privacy paths resolve under `base_path_`, and the privacy page works without signing in.